When the destination folder of a batch conversion or edit is moved or deleted while the run is writing, the results come out wrong. Photos already written count as failed because they are no longer at the old path. The run keeps working through the rest of the list, and every later photo is reported as "not written" for no reason of its own. When the system refuses a write, for example because the disk is full or a name is too long, the person is not told why. The run should stop, count what it really wrote, and say where the folder went.

Today each photo's outputs are checked by path. In `runConversion` and the single-output branch of `runEdit`, the finished callback calls `run.guard.confirmOutput(task.output, task.before)`. If that fails, it falls back to `BatchRun::diagnose`. The per-face branch does the same with each face file. `stopHere` only looks at whether the window was asked to close. So when the folder is moved to another place, the next confirmation stats a path that no longer resolves and reports a missing output. That includes a photo whose worker finished just before the move. Nothing ends the run, so every photo still queued is written at a path that no longer reaches the folder, then diagnosed as `NotWritten` and listed as a failure of its own.

I want the run to keep hold of the folder itself rather than its name. A `HeldFolder` opened on the destination when the run starts writing gives me a descriptor. An overload of `BatchRun::confirmOutput` can then take the held folder and stat the output's file name relative to that descriptor with `fstatat`. What was written is then found wherever the folder now lies. I share the stamp-and-regular-file decision with the path version through a third overload, so both judge an output the same way. If the folder isn't open, or the output is not a plain name directly inside it, the new overload falls back to the path check. That way nothing gets worse for outputs it cannot resolve through the handle.

The run also needs to notice the move. `stopHere` will also return true once `isDestinationGone` sees the folder open but no longer at its path. That check is sticky through `destinationMoved`, so one sighting decides the rest of the run. The single-output settling moves into `settleOutput`, which keeps the old order of checks. `settleFailure` holds the per-photo failure logic. When the diagnosis is `NotWritten` and the destination is gone, it records nothing, because the photo did nothing wrong. Photos that fail for their own reasons, such as an unreadable source, are still recorded. `hLoadImages` then calls `showDestinationMoved` instead of `showRunResults` when the run started and the folder moved. That answer reports what was written and the folder's new location.

Separately, a `NotWritten` failure should carry the system's reason. I clear `ImageDestination::takeSystemFailure()` before the worker runs and read it afterwards into `task.writeFailure`, so each photo gets only its own message. This probably relies on that state being per-thread, which I still need to check. `settleFailure` passes the text only when the reason is `NotWritten`. The header gains the declarations. The gallery run does not set the held folder in these changes, so it keeps using `showRunResults`.

Edge cases. The conversion worker reports no answer of its own, so it passes `true` as `workerSucceeded` and is judged by the confirmation alone, as before. Per-face confirmation happens inside the worker under `guardLock` and now goes through the held folder too. If the folder is deleted rather than moved, the stat through the handle fails. The run stops the same way.

A test should move the destination after some photos of a conversion are written and check three things: the earlier photos count as written, no later photo is listed as failed for `NotWritten`, and the run stops before the next photo starts. Another should make a write fail, for example on a full or read-only volume, and check that the failure carries the system's text. A plain run should still produce the same results as before.